The `list` and `tree` commands each format their own output inline: a tab-separated image index and caption per list item, and tab-indented node text plus image index per tree node. That format should be defined once, so that anything else printing lists or trees, probably tests among them, writes exactly the same lines.

Right now `cmdList` walks the ItemList with `first()`/`next()` and writes `int(imageIndex())`, a tab and `caption()` per item. `cmdTree` calls `Tree::forEach` and writes `level` tabs, then `text()`, a tab and `int(imageIndex())`. That formatting is tied to the command handlers, so no other caller can produce the same output without copying it. I'm moving each loop into a free function in a new ListOutput header, `writeListLines(std::ostream&, ItemList&)` and `writeTreeLines(std::ostream&, Tree&)`. The commands shrink to one call each. Argument handling stays where it is: the `"music"` default, `checkTree`, and the choice between `musicTree()` and `folderTree()`.

The output must not change at all. The int casts of the image index, the tab counts taken from `level`, the column order (the list puts the index first, the tree puts it last) and the trailing newline all have to carry over. The existing command tests should pass untouched. A direct test of each writer on a small list and a nested tree would then fix the exact text.